Callers can ignore whether reading an interface's address succeeded. When eth0 or another interface is not up, the result is -1 and the output texts are left unchanged. Nothing makes a caller decide what that means. A dropped result should be flagged at build time, and each caller should handle it or knowingly set it aside.

GetEth0Address and GetInterfaceAddress return 0, or -1 when the interface is not up, and in that case leave ip and mask untouched. The compiler lets any caller drop that result, so a stale or empty address can pass for a real one with no sign of it. I'm marking both declarations [[nodiscard]]. This matches the wider pass over other functions whose failure results get dropped, such as LoadMessageFile, Reserve and RunCode. I'm leaving GetDefaultGateway and GetMemInfo alone because they return void.

Every caller then has to be handled. SystemNetworkNow ignores the result of GetEth0Address. Its buffers start zeroed, and an empty text is already read as "no address", so I discard the result explicitly and add a comment saying why. Any other callers of either function still need a look. A build test with warnings as errors should fail if a call drops the result.